The video window builds its GL context and the libmpv render context together on a worker thread, making the context current on the window from that thread. Only loading the GL driver with the first context is slow enough to need that thread. Doing the rest there has two costs. The window's surface is used off the GUI thread. The render context can also be made while the engine is shutting down, so it may outlive the libmpv handle. Keep only the slow context creation in the background and do the rest on the GUI thread. Once video can open, send the waiting clip load at once rather than a turn of the event loop later.

Today the constructor calls create() on the window, holds the engine's loads, and starts a worker running prepareContexts. That worker creates the QOpenGLContext and makes it current on this window. It then calls mpv_render_context_create against engine_->handle() and installs the update callback. Finally it drops the context, moves it to the GUI thread, and stores gl_ and render_. A queued contextsReady joins the worker, releases the held loads and renders. The header comment says the slow part is making the GL context. In practice it is the first context of the process that loads the driver, so only creation needs to leave the GUI thread.

The worker currently does more than that, and the extra work causes the trouble. makeCurrent on a window surface from a non-GUI thread depends on platform support. The shutdown path has a hole too. shuttingDown is wired with a direct connection to releaseRenderContext. But while the worker is running, the new render context exists only in a local and is not yet in render_. If the engine shuts down in that window, the release finds nothing, and the worker later publishes a render context tied to a dead handle. That breaks the class's promise that the render context never outlives the handle.

So I'll split the work. prepareContext on the worker only creates the context, moves it to the GUI thread, stores gl_ and queues contextReady. contextReady, on the GUI thread, joins the worker, calls create() on the window, checks gl_->isValid(), makes it current, and builds render_ only if engine_ is still set. I'm inferring that engine_ is cleared by the shutdown path from the existing engine_ checks; that still needs a look. Because this runs on the GUI thread, it is ordered against releaseRenderContext and the race goes away. I considered keeping render-context creation on the worker behind a lock. But the repaints the update callback posts, the render calls and the release all live on the GUI thread anyway, so one thread is simpler. create() also moves into contextReady, so the native window is built alongside its first use of the context and not at the very start of construction.

Ordering after setup matters. I want the held load to reach libmpv before the first black frame is drawn, so holdLoads(false) comes before render(). For that, holdLoads in the engine has to issue the load directly and not queue it. The engine now calls issueLoad() whenever loads are released, without checking loadQueued_. So issueLoad must itself do nothing when no load is waiting; I need to confirm that. Other edge cases: if the GL context fails to create, render_ stays null, but loads are still released and render() must cope with a null render_. The ready_ guard keeps contextReady from running twice. The header comment needs rewording and the declarations need the new names.

Tests should pin down a few things. A shutdown before contextReady runs must leave no render context created. Releasing the hold must issue exactly one pending load, and none if nothing is queued. An invalid GL context must still release the loads without crashing. Destroying the window before the context is ready must join the worker cleanly.